The desktop message box shows its buttons in whatever language Qt's translations happen to supply. On a machine without German Qt translations, a dialog such as "Speichern?" offers English Yes/No/Cancel, and the rest of the application is German. Every standard button layout (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel) should always carry German captions with sensible keyboard mnemonics. The answer codes the caller gets back must stay exactly as they are.

Right now the desktop MessageBox maps the MB_ type bits to a list of Qt standard buttons, each paired with its IDYES/IDNO/... result. It sets that set on the QMessageBox, picks the default from the MB_DEFMASK bits and runs exec. The captions are never set, so Qt uses its own, and those depend on which translator is installed at runtime. Loading a German Qt translator would tie the result to files on the target machine, and that is the very dependency I want to drop. So I'll keep the standard buttons, since they still drive exec's return value and the ID mapping. I'll add a caption to each entry in the table and, after setStandardButtons, overwrite each button's text with QString::fromUtf8. That keeps one table per layout, with the caption next to the Qt button and result it belongs to. The captions follow Windows conventions: "&Ja", "&Nein", "&Wiederholen", "&Ignorieren", "&Abbrechen" for Abort, and plain "Abbrechen" for Cancel and "OK" without mnemonics.

The test has to drive a real QMessageBox without the harness intercepting it. I'll create the desktop services and stash ui_hooks::MessageBoxShown, clearing it and restoring it afterward. I'll call ui_bridge::EnsureApplication, then queue a zero-delay QTimer that finds the visible QMessageBox among the top-level widgets while exec is running. The timer records the Yes/No/Cancel captions and clicks No.

The assertions pin down two things. The return value must be IDNO, so the button-to-result mapping still holds after the text override. The captions must be exactly "&Ja", "&Nein", "Abbrechen", ampersands included, so a lost mnemonic would show up too.